The grid column description types CampoLista and FormatoColuna live under the accounts module. Yet conditional, sales and gift-voucher code all use them, which ties generic grid plumbing to one business module. They should sit with the shared platform table code so every module can use them without depending on accounts.

Right now the gift-voucher movements list, CamposMovimentosValePresente, returns a static vector of unqualified CampoLista. Its date and money columns use unqualified FormatoColuna::DataHora and FormatoColuna::Dinheiro. This probably resolves through a using-declaration or the accounts header. The conditional screens name accounts::CampoLista outright. They also reach into accounts for DefinirColunas, MontarGradeLista, aplicarFormatos, soltarModelos and LinhaAtual. None of these have anything to do with accounts, so the types belong in platform::table, next to FieldType.

In this file I fully qualify CampoLista and FormatoColuna as platform::table. I leave FieldType as it is, and the column entries keep the same names, titles, widths and formats. I could add a using-declaration instead, but spelling it out matches what the other callers are doing and makes the new home plain. The header that declares this function needs the same return type change. The include should probably point at platform/table/campos_lista.h. A test should confirm the vector still has seven fields, and that datacriacao is DataHora while valor and saldo are Dinheiro.